Several source files give their file-local helpers very generic names, such as the routine that paints a window and then its children. When these files are compiled together in one translation unit, the names probably clash and the build fails. Each helper needs a name that is distinct across the project, with painting and redraw behaviour left exactly as it is.

Today this file has a recursive helper, PaintTree, in an anonymous namespace. It calls PaintNow on the window. If the window is still live and ChildrenTakePart allows it for the given flags, it then recurses into each window from ChildWindowsOf. UpdateWindow calls it with RDW_ALLCHILDREN. CWnd::RedrawWindow calls it only when RDW_UPDATENOW or RDW_ERASENOW is set, and follows it with ShowPixelsNow. The anonymous namespace only keeps a name private to its own translation unit. Once sources are merged into one unit, a name like PaintTree can collide with a same-named helper from another file. The group box helpers FontOf and PartsOf and the combo list's ListState are probably the same kind of hazard, so they get specific names at the same time.

I could wrap each file in its own named namespace or exclude these files from combined builds. Renaming is smaller and keeps every call site obvious. The new name has to be applied at the recursive call and at both callers, and nothing else may change: the paint order, the liveness check and the FALSE return for a dead window all stay the same. The real check is a combined build that compiles cleanly, plus the existing redraw and update behaviour staying unchanged.